The module does not yet export its text drawing call, so a host that uses the other KoRip drawing entry points cannot send glyph output through this driver. KoRipTextOut should become a public export with the documented emboldening behaviour, while its internal helpers stay hidden.

Today the test that checks which names the module exports lists KoRipTextOut among the names that must stay hidden, next to internal routines such as SplitRop4 and DrawPath. The header now declares KoRipTextOut with MORVANEAPI. Its comment says that with textMode 1, text of at most textSizeLimit points is emboldened, that with textMode 2 only white text at 600 dots per inch is, and that the call returns 0 for an invalid context, a missing surface, string or font, or a device font. Text drawing is therefore meant to be a listed export. I move KoRipTextOut into the list that must resolve through GetProcAddress.

The emboldening work probably lives in a helper called EmboldenTextOut. Like the other routines behind the exports, it should not leak, so I add it to the list that must return nullptr. The module's export list or definition file probably needs KoRipTextOut added by name, which I still need to check. The test should pin down both sides: the new export resolves, and the helper stays hidden.